Writers that only want to know whether a text they produced reads back, such as the entries and opening checks in the slice serializer, currently call read_document and throw away the Document. That builds every record, with a shared_ptr for each and all the maps, just to answer yes or no, and it does so on a hot path. We want a way to validate a document text that gives exactly the same verdict and the same error, with the same message and position, as reading it, but without keeping any records or building a document.

Today read_document builds a Reader and an empty Fields. It then reads the top-level object with read_map and each_key, handing every member to read_member. Next it requires a version, reads the title and builds the Document. The last step is r.end(). For each of the seven record-map keys, read_member calls RecordMap<K>::read into c.records<K>(). That allocates a shared record per entry and fills the content maps. For a caller that only asks whether the text reads back, all of that is waste.

The main constraint is that checking must refuse exactly what reading refuses, at the same place. A separate, looser validator would drift from the reader. So I'd rather reuse the reading path and change only what happens to the records. I'll make read_member a template on an enum Keep (Records or Nothing). In the Nothing branch it calls a check_record_map<K>. That mirrors RecordMap's own steps: read_map with RecordMap<K>::expecting, then per key RecordKey<K>::read_key, map.colon(), and Codec<kind::Record<K>>::read into a local record that gets dropped. I'm assuming that is the order RecordMap::read itself follows; I need to confirm that before relying on it. If RecordMap::read does something extra, like refusing duplicate keys across entries, the check would miss it. Duplicate top-level map keys such as a second "pins" are handled in read_member, which checking shares, so those stay covered.

The version check and read_title move into a shared read_fields<keep>, so both entry points run the same sequence. read_document becomes read_fields<Keep::Records> followed by building the Document and calling r.end(). check_document runs read_fields<Keep::Nothing> and then r.end(), and returns std::expected<void, Error>. One ordering detail: read_document builds the Document before end(). That construction doesn't touch the reader, so skipping it in the check should not change which error is reported. read_title still runs on title members even when checking, because title errors must match too. It is cheap.

Other changes: declare check_document in the header, with a comment saying it gives the same errors in the same order. The serializer's entries_read_back and the opening_reads_back check switch to check_document.

Tests should pin down that the two entry points agree. The existing outcome helper should assert that check_outcome equals read_outcome on every row, and rewritten should assert that checking says "ok". A new table of refusals inside records should be included: bad UTF-8, zero or negative width, wrong waypoint types, duplicate fields, out-of-range numbers, unknown enum values, missing colon, trailing comma, truncated text, a repeated map key, and a missing version after records. Each should give the same error text. A randomized test that damages written texts (a byte replaced, dropped or added, or the text cut short) should show that the outcomes still agree.